The search activation test runs its own dbus-daemon. It duplicates the bus config, startup and address handling that the shared private-bus test fake already provides. The test needs bus activation from a service directory, with a generous start timeout because sanitized services are slow to take their name. It also needs the daemon's stderr for failure messages. The fake should support all of this so the test can use it directly.

Right now PrivateBus::start() writes a bus.conf with only a session type, a listen address and an allow-all policy, then launches dbus-daemon. It cannot point the daemon at a service directory, and it gives no access to the daemon's standard error. Because of that, SearchActivationTest keeps its own QProcess, a hand-written config with a servicedir and a service_start_timeout of 120000, and a readyReadStandardError handler that builds up busOutput.

I want start() to take an optional service directory. When one is given, the servicedir element and that same 120000 limit go into the config at a new %2 slot. When it is empty, nothing is added, so existing callers that pass no directory get the same config as before. I'll give the parameter a default in the header, which still needs a look. For stderr, I'll add errorOutput(). It appends whatever is readable on m_daemon to an m_errorOutput buffer and returns the whole thing. This pulls output on demand instead of using a signal connection, so nothing is missed between calls. The header needs the new member and signature. The test then calls bus.start() with its services folder, takes bus.address(), and reads busOutput() through the fake. The activation test itself shows whether the service still gets started on the private bus.